The test sources and the code they exercise are formatted inconsistently. Many lines run far past a reasonable width, especially long `document(...)` binding lists, `EXPECT_EQ` comparisons of expected JSON messages, and `waitUntil` lambdas. Access specifiers sit flush with the class keyword instead of being offset like the rest of the codebase. Reviewing these files side by side or in narrow panes is awkward, and diffs get noisy whenever someone reflows a line by hand. The files should follow one consistent, tool-enforced style. Test behaviour and expectations must stay exactly as they are.

Right now the `Publishing` fixture and its tests are written to a wide line limit. The helper `document(variables, password)` takes its whole signature on one line. Tests such as `SendsEveryBoundValueToItsItemAndSkipsUnknownOnes` and `ClearsBoundFieldsWithoutTheHtmlFlag` pack several `binding(...)` calls and two-element `QStringList` expectations onto single long lines. `protected:` is written at column zero inside the class body. The neighbouring CG client tests, the filter-and-actions tests and the data source export code follow the same pattern, so this is not a one-file oddity.

The cause is that nothing enforces a shared style. Each file reflects whoever wrote it last. I want every touched file to look the way the formatter would leave it, with these properties: a narrower column limit, access specifiers indented by half the body indent, and continuation arguments aligned under the opening parenthesis or broken after it. In the CG client test source, the header under test also moves to the top of the include block, set off by a blank line, before the other includes. I am not fixing any of this by hand. I want the output to be exactly what the tool produces, so a later run of the formatter is a no-op and nobody fights it.

I also considered reflowing only the worst offenders by hand, or widening the limit so fewer lines move. Hand edits drift again immediately. A wider limit keeps the hard-to-read lines that prompted this. Running the formatter across the tests and the sources they touch gives one consistent result, and the churn happens once.

The edge cases I watch for are the raw string literals. The expected JSON messages, such as `R"({"project":"Scoreboard","item":"Home","text":"Harbour"})"`, must not be split or altered, because a reflow inside a raw string would change the compared value. The formatter only breaks around them, so each `QStringLiteral(R"(...)")` stays whole on a single line, untouched. The same applies to the XML feed string passed to `refreshFrom` and to the filter script strings in the actions tests. Lambdas passed to `testing_support::waitUntil` get their body moved onto a continuation line, but the conditions, such as `projectItems().size() == 5` and `== 4`, stay identical. The order of `binding(...)` arguments also has to be preserved, because the tests depend on which bindings come first when comparing `received()`.

Nothing else needs a semantic change. The include reordering in the CG client test is worth a second look, since putting the tested header first can surface a missing include inside that header. If it does, that header would need its own fix. The data source export source is reflowed the same way. The `itemHiddenValue` ternary and the `CGProjectsNamesKey` default list only wrap and keep their values and order.

For verification, the existing tests are the pin. Every test in the publishing, CG client and filter-and-actions suites should compile and pass unchanged, with the same expected message lists. Beyond that, re-running the formatter over these files should produce no further edits. That confirms the style is now stable rather than just approximated.